Downloaded upgrades are saved and started under Windows-style names ("Tarnwick_temp.exe", capitalised), which look wrong on platforms where the installed program is plain "tarnwick". The status line also says "Tarnwick.exe". Switch to lowercase, extension-less names. A copy downloaded by an earlier version must still install itself, and leftovers under the old names must still be cleaned up at start.

The download's file names sit beside each other in this header: "Tarnwick_temp.tmp" for the fetched file and "Tarnwick_temp.exe" for the expanded program. Two places decide whether the running program is such a copy, each by substring. installationCheck looks for "_temp.exe" in the running path. Startup skips removing k_upgradeTempName when the program's file name contains "_temp". Renaming the program to "tarnwick_temp" would break the first test outright. The second is loose anyway: any program whose name happens to contain "_temp" skips the cleanup. So I want one predicate, isDownloadedCopy, that compares the exact file name against the new name and against the names earlier versions used. I keep those names in a constant array, k_oldDownloadProgramNames, holding "Tarnwick_temp.exe" and "Tarnwick_temp".

Startup then removes the new name and every old one when it is not running as a copy. installationCheck uses the same predicate. The status line drops ".exe". Tests need updating to the new names. The installation table should gain a row for an earlier version's copy, "log/Tarnwick_temp.exe", that still behaves as a temporary copy. The end-to-end and window tests should check that no "tarnwick_temp" file is left behind.